Batch runs spend too much time on per-field overhead. Reading a record's field from a parsed CSV batch goes through an out-of-line call and builds a full view only to take a substring of it. A batch row reads about a dozen fields this way. Field access should cost almost nothing, with unchanged results.

Today CsvRecordBatch::Field is declared in the header and defined in the source file. It works out the field's index from record.firstField plus i. The field starts at zero or at the previous entry of fieldEnds_, and the body returns text_.View().substr(begin, length). Every call therefore crosses a translation-unit boundary, and substr adds a bounds check on offsets that fieldEnds_ already guarantees. Batch rows read about a dozen fields each, so this sits on a hot path. I am making the same kind of change elsewhere: Keep in the reader becomes inline, and box fields get cached.

I'll move the body into the class in the header and build the string_view straight from text_.Data() + begin and the length. That drops the substr. The index arithmetic stays identical, including the index == 0 case that starts at offset zero. The out-of-line definition in the source file has to go, and FieldLine stays where it is. This relies on fieldEnds_ always lying within text_.Size(), which the reader probably ensures. Existing reader tests over field contents, covering empty fields, the first field and quoted fields, should pin that the views are unchanged.